The checker tests carry a private helper that corrupts one entry of an installed pack. A new launcher process test also needs to damage a pack the same way: it runs `--check`, expects the damaged entry to be named, then runs `--check --repair` and expects the entry to be fetched again. Copying the helper into a second test file would let the two copies drift apart. The damaging step should be a shared test utility with one documented behaviour. The checker tests should use it and keep their current results. The fake update host header has also moved and needs its include updated.

Today the checker test file has a file-local `damageOneEntry`. It opens the pack with `xWinInPack` and walks the index to find the entry with the largest `size`. Then it reopens the file as an `fstream` and flips bit 0x20 of the last payload byte at `recordPos() + size - 1`. It returns that `xFileIndex` so a test can compare it against what the checker records in `DamagedPackSet`. If the pack cannot be opened, it returns a default index and touches nothing. Three tests use it: the two-failures problem page test, the per-pack damaged-entry recording test, and the stopped local-resource check test.

The new need is the launcher process test. It has to damage `data/a.pak` in a real installation before launching with `--check`. That test lives in its own file, and both files already depend on `PatchFixture` for building and reading packs. So `PatchFixture` is the natural home, as a static next to `ReadPack`, `HeaderCode` and `FreePort`. A second local copy is the option I want to avoid. Putting it in a separate test utility header would add one more thing to include for no benefit. The fixture header then needs `pack/xFileIndex.h` for the return type.

The behaviour must stay exactly the same, because the recording test compares the returned index with the checker's stored triple. I keep the largest-size selection, the single-byte XOR, and the early return when the pack won't open. I compute the stream offset once and reuse it for both the seek to read and the seek to write, rather than repeating the expression. The header comment should state the key property: the corruption stays inside the payload, so the directory and sub-head still agree and only the content check catches it. Edge cases carry over unchanged. With an empty pack, the default index probably has size zero and the offset arithmetic underflows. The tests always install several entries, so that stays out of scope.

In the checker test file, the local function goes and its call sites switch to `PatchFixture::DamageOneEntry`. `xWinInPack` is probably still used elsewhere in that file, so I leave that include for now. The fake update host header is now included as `update/FakeUpdateHost.h` instead of `launcher/FakeUpdateHost.h`, both here and in the benchmark-style file that uses it. I'll check that the include paths resolve for every test target.

As for tests, the existing checker tests should pass unchanged: error count 2 on the problem page, recorded entries matching the returned indices, and an untouched pack after a stop. The process test pins down the end-to-end flow. `--check` exits 1 and names `data\a.pak` with one entry. `--check --repair` restores the pack to match the served copy. A rerun of `--check` reports zero failures.